When a master file is saved, problems whose first answer differs from the value of their arithmetic (for example "3/6+1/6" answered "4/7") go unnoticed. The editor should warn before saving. The warning should list each such line, what was written and the computed value, and let the author save anyway.

Today the header offers only firstAnswerDisagreement. It returns one finished plain-ASCII sentence per line, so a caller that wants to build its own list has to parse that sentence to get the pieces back. I'll split it. A new firstAnswerMismatch returns a small struct holding the arithmetic and the answer as written, plus the reduced value. The value is empty when evaluate fails, for example a zero divisor or numbers that are too large. firstAnswerDisagreement is then rebuilt on top of it, and its message becomes Shift-JIS Japanese, so the comment no longer calls it ASCII.

The editor's save question goes through every line. It records the first offending line number, shows at most ten entries and counts the rest. A test should pin down a correct answer (nullopt), an equivalent unreduced answer (nullopt), a wrong answer (value filled), an uncomputable expression (empty value) and a non-numeric first answer (nullopt).